Under the manual test clock, a thread blocked in WaitForSingleObject with INFINITE can sleep through a SetEvent on an auto-reset event. When the signal lands just as the waiter's periodic look at the clock times out, the waiter never wakes and the test hangs. Every signal must wake a waiter under the manual clock, and a regression test should hold that in place.

Today ClockWait, under the manual clock, loops inside itself. It calls cv.wait_for for 1 ms, returns true only on a notification or when the manual clock is switched off, and otherwise keeps looping. With an INFINITE timeout it never returns on time-out at all. The caller's condition, such as the event's signalled state, is checked only outside ClockWait. So a notify_all that arrives after wait_for has timed out but before it waits again is lost, and the loop goes on sleeping while the event stays set. My fix in the clock code is to make each 1 ms look return to the caller, so the caller re-checks its condition every millisecond. It also counts timed waiters for the writer test. A wrapper that loops a bit longer or waits a bit more cleverly would still leave the lost-wakeup window open.

In the clock test file I pin this down with a ping-pong test. A waiter thread waits INFINITE on an auto-reset event for 1000 rounds. The main thread signals each round and polls with Eventually until the wake count catches up. On odd rounds it first sleeps 901 to 1099 µs, so the signal tends to meet the waiter right at the end of a look. The shared state lives in a shared_ptr, which needs the memory header. If a round is lost, the test stops, reports the round, detaches the waiter instead of joining a thread that would never finish, and leaves the handle open. It always returns to the real clock afterwards.